The status filter chips at the top of the app list sit in one horizontal strip inside a scroll area whose scrollbars are turned off. When the column is narrow, the chips run past its edge and can't be reached. They should wrap onto further lines so every chip stays visible. The same wrapping is wanted for other header rows, where one item (such as a trailing pill or button) should stay pinned to the right edge even after it wraps. The behaviour needs a test.

Today buildChips puts the StatusChipButtons into an hbox on a strip widget. That strip lives in a QScrollArea with both scrollbars always off and its height fixed to the strip's sizeHint. Any chip past the column width is clipped with no way to reach it. A horizontal scroll would only half-fix this, so I'd rather have a wrapping flow layout that reports heightForWidth. I'll put it in the views/kit folder so the app detail header can use it too. The chips strip then becomes a plain widget with a FlowLayout using horizontal and vertical spacing of 6 and margins of 12, 0, 12, 6. It is added straight to the column's layout, and the scroll area and its include go away.

The header rows also need their final element to stay flush right, which a trailing stretch in an hbox gave before. So the layout takes a setLastItemTrailing flag. On the last line, the last item sits at the right edge instead of after its neighbour. That holds even when it has wrapped alone onto a new line.

The test has to pin down the edge cases. It uses three 100×20 boxes with 10 spacing and 5 line spacing, zero margins, and the trailing flag on. At width 400 everything fits and the last box is pushed to x=300. At exactly 320 all three fit with no room to spare, so the fit check must be inclusive. At 250 the third wraps to y=25 and still lands at x=150. At 100, one box per line, nothing goes past the edge, giving height 70. Each case checks both heightForWidth and the positions after setGeometry.